Voiding (作废) a document decides whether to give its number back from the shared session's "new document" mode, not from how that particular document was opened. With several editors open, or after the mode is switched for another window, a freshly created sale can lose its number, or a document reopened from the list can wrongly hand its number back. The decision should follow how the document being voided was opened. The existing rules must not change: purchases never give numbers back, and a number goes back only while the counter still stands right after it.

Today voidDocument takes the Session and reads s.NewDocMode to learn whether the document is a fresh one ("T", opened by 新开单) or one reopened from the list ("F"). Every caller has to set that field first. The numbering tests flip s.NewDocMode between "T" and "F" around some voids. The stress driver sets it to "T" before creating a document and to "F" before a reversal. The seeding code and the other-PC helper in the concurrency test build or adjust a session only to say "F". The editor's own comment on m_openedNew admits the problem: the session's mode may change while the editor is open.

The cause is that the mode belongs to an editor, but it is kept in state that all editors share. Opening a second document or reopening one from the list rewrites NewDocMode, so the first editor's later 作废 acts on someone else's mode. The same is true of s.CurrentDocNo. The stress driver's addLine reads it to find the document its editor shows, so any other open swaps the target under it.

I'll make the opened-new fact an explicit bool parameter of voidDocument. The editor already knows it from m_openedNew, and it now gets an OpenRequest at construction, so it can answer from its own state. I considered having the editor snapshot the session mode when it opens and write it back just before voiding. That still lets the window between the write and the read be clobbered, and it keeps the global as the channel. A plain argument is easier to test and leaves nothing hidden. The m_openedNew comment then only needs to say it means opened by 新开单 and not a copy made since. The Session parameter goes away from voidDocument. I still need to check that nothing else inside the voiding path reads the session.

Every caller changes. Tests that voided a fresh document pass true, and the "reopened from the list" cases pass false. The concurrency helper that voids on PC C passes false and no longer builds its own Session. The seeding code drops its NewDocMode line but keeps setting OperatorNo and resetting the session. The stress driver stops touching NewDocMode and CurrentDocNo. It keeps the document its simulated editor has open in a local openDoc that is set in openLines, and addLine adds to that. Since CurrentDocNo is no longer how the number travels, I drop the assertion in ANewDocumentIsStoredWithItsCarryOverLine that it equals the new number.

The edge cases keep their current behaviour. A purchase voided with true still leaves a gap. When another sale was numbered in between, the give-back is refused and the counter stays where it was, and giveBackDocNumber still returns false afterwards. A sale and a sales return may share a number, so voiding the return with false must remove only the outbacklist rows and leave outlist and outdetail for the sale. A posted document is still refused, and a "no" at the confirm prompt still cancels.

The tests should pin these down with the flag alone and no session setup. Voiding a fresh sale with true gives its number back. Voiding with false does not. Purchases leave a gap either way. Give-back happens only while the counter stands right after the number. The Posting tests keep checking the prompt text "单据确实要废弃吗?", the cancelled and refused outcomes, and that a failure while deleting the lines keeps the header.